The test fixture struct that tells libjpeg how to encode an image is called `JpegSpec`. The name only says it is some specification, not what it specifies. Give it a name that says it describes how libjpeg codes an image. Update every test, tool and benchmark that uses it, so that the fixtures read plainly. Behaviour must not change.

Today the fixture header declares `JpegSpec`, which holds width, height, colour, components, quality, sampling, progressive, optimised tables and the Adobe marker choice. `pixelBytes` and `encodeWithLibjpeg` take it, and callers name their copies `spec`. The word "spec" is vague, and in the reference tests it sits next to decode helpers and transform cases. A reader has to look up the struct to learn that it is the encoder's settings. I rename it to `JpegCoding`, give it a one-line doc comment, and rename parameters and locals from `spec` to `coding`. That way the doc comments on `pixelBytes` and `encodeWithLibjpeg` read naturally. I am not keeping a `JpegSpec` alias: every user is in-tree, and a half-done rename only confuses.

The change touches the header, its implementation, the seed-corpus generator, the reference tests (including constants like `kYcc`), and this photograph fixture, where `kSpec` becomes `kCoding`. The 2000 by 1500, quality 90, 2x2 settings stay exactly as they are. The bytes come out the same, so the existing tests should pass unchanged once everything compiles. A search for leftover `JpegSpec` uses still needs to be done.